The settings dialog reaches straight into the server's SMTP settings. It sets the option word and each field by hand. It compares the DNSBL zone and calls the cache. It writes the AuthWithoutTls and ProxyFrom keys itself and then triggers the save. The same field logic is spread across the dialog and the reload path, so the server cannot keep its own state consistent. The dialog should instead ask the server to apply its settings. Behaviour must stay exactly as it is, including when changes take effect and which keys get written.

Today ConfigDialog::ApplyAndSave assigns server.smtp.OptionFlags first, before any field is validated. After the TLS, fleet and shared checks pass, it compares the zone against server.smtp.RblZone and calls dnsbl.ChangeZone. It then copies BlockedHeloList, Trusted, CmpHelo and MaxMailSize from want and calls SaveState(true). SaveTlsFields and SaveFleetFields each compare a value with the live setting and write the key through WriteSmtpKey before assigning it. Lifecycle::Reload also pokes smtp.ProxyFrom directly. The dialog knows too much about how the server persists itself.

I want the server to own these steps. It needs one call for the option word and one for the validated settings, including the zone change and the save. It also needs a call each for AuthWithoutTls and ProxyFrom, because the state save does not carry those keys. A single catch-all apply would be tidier, but it would move the option word's timing. That word takes effect even when a later field check refuses, and I keep that order. The two key-writing calls keep the early return when nothing changed, so no key is rewritten needlessly. ApplySettings reads the zone from want.RblZone, so I have to check that want carries the trimmed zone the dialog compared. The reload gets a named call as well. This is probably the moment to tighten Server's members too, such as the resolver, shared-state and watchdog handle, but those call sites need a look.

Tests should pin down these behaviours:
- A refused field still leaves the new OptionFlags in place.
- An unchanged zone does not reach ChangeZone.
- Unchanged AuthWithoutTls or ProxyFrom writes no key.
- A changed value writes the key and updates smtp.